The inspection tool handles odd local paths poorly. Given a FIFO, it can sit waiting for a writer that never comes. A folder or a device gets a vague or misleading complaint. A file that holds only an MPEG header, cut off before its frame ends, is accepted as if it held a frame. The tool should say plainly when a path is a folder, FIFO, socket or device and not a regular file. It should refuse a first frame that the file is too short to hold. Each such location should count as not inspected, with exit status 1 and the JSON error line.

Right now the per-location loop in main calls CMPAFileInfo::Create with the location and a "local" flag that is the negation of IsUrl. When that returns null, it picks a reason. For Failure::kCannotOpen the reason comes from WhyNotOpened, which for a server can ask why it failed. Otherwise the reason is "no MPEG audio frame found". Nothing in the tool looks at what kind of thing a local path names. So a FIFO, a socket, a device or a folder all go straight to the opener.

The platform layer's File::Open now refuses anything that already exists and is not a regular file, unless it is asked to create the file and the path is not a folder, and it does so without waiting on a FIFO. That fixes the hang, but it leaves a poor message. Create would just report kCannotOpen, and the reason given would describe a failed open, which is not what happened. So the tool needs to find out the kind of path before it opens anything, and name it.

I'll pull the whole decision into a helper, Inspect. It fills a unique_ptr<CMPAFileInfo> and returns the reason as a string, or "" on success. main then has one path for failures: it prints to stderr, writes the JSON object with ok false when asked, and sets status 1. For local locations only, a NotARegularFile check uses std::filesystem::status with an error_code, so it never throws. It maps directory to "a folder", fifo to "a FIFO", socket to "a socket", and character or block to "a device". The message becomes "<kind>, not a regular file". Anything else, including a missing path or one that cannot be looked at, gets null. Such a path falls through to Create, and the usual cannot-open reason still applies. status follows symlinks, so a link to a FIFO is named by its target. A path can also turn into a FIFO between the check and the open. In that case File::Open's own refusal still stops any wait, so I don't need to repeat the open logic in the tool.

The second gap is a header that parses but whose frame runs past the end of the stream. After Create succeeds, I compare the first frame's GetOffset plus GetLength against GetStream().GetSize(). I widen to uint64_t first so the sum cannot wrap. Only a strict excess is refused, so a frame ending exactly at the last byte still counts. Such a file is reported as "no MPEG audio frame found", the same reason as when no frame turns up at all. Whether Create could itself reject these is worth a look, but the player may want to keep such streams, so the check belongs in this tool.

Usage is moved below the new helpers, but its behaviour stays the same. The header comment should list the new reasons for exit status 1, and the file needs the filesystem and memory headers. URLs skip the kind check entirely, and their WhyNotOpened path keeps its start time, now taken inside Inspect.

Tests should cover the following. A FIFO with no writer returns promptly with "a FIFO, not a regular file" and exit status 1. /dev/null reports "a device". A folder reports "a folder". A file holding a single header whose frame is cut short reports "no MPEG audio frame found". With JSON on, each of these gives an ok false line carrying that same error, and a good file next to them is still inspected.